This store benchmark has its own private copies of the helpers for growing the embryo by splitting triangles towards a vertex count, for taking the best of several timed runs, and for reading the machine's load average. Other store benchmarks need the same helpers, and keeping separate copies lets them drift apart so their figures stop being comparable. The benchmarks should share one definition, and this benchmark's measurements should stay as they are.

Right now the anonymous namespace here holds a `stopwatch` alias for steady_clock, `secondsSince`, `splitUntil`, `bestTime` and `loadAverage`. `splitUntil` works on the file-level global `E`. Each round it snapshots the triangle list and splits triangles in list order until another split might go past `target`, since one split can add up to three vertices. I want these helpers in a header that every store benchmark can include. A header can't reach this file's `E`, so `splitUntil` has to take the Embryo by reference. In main the calls become `splitUntil(E, 5, 5)` and `splitUntil(E, target, 20)`.

`bestTime` and `loadAverage` move over without any change in behaviour. `bestTime` keeps its 1e30 starting value and still returns the minimum in seconds. `loadAverage` still returns -1 if /proc/loadavg can't be read. I'll drop `secondsSince` and the alias and write the steady_clock duration inline. Those helpers are probably used only inside these functions, but I'll check this file for any other callers before removing them. The header gets `inline` functions so that several translation units can include it without ODR clashes. The includes this file kept only for these helpers, such as <fstream> and <chrono>, may no longer be needed; I'll check before trimming them. To test, a quick run should reach the same vertex count and print the same kind of figures as before.